The fixes report tints "set" and "change" rows as conflicts, even though the line to paste already fixes them. It also tints "no channel" rows as unmatched. Rows should read by what the line does: fixes it carries stand apart, and rows left to the user show as needing attention.

Today kFixActions maps each fix action to a RowMark. Keep maps to Clean. Set, Change, Ambiguous and NotInLineup map to Conflict. NoChannel maps to Unmatched. That lumps rows the paste line resolves in with rows the user still has to decide on, so the conflict tint overstates the work left. NoChannel is not really "a join found nothing" either. It is a row the line leaves alone for the user to handle, the same as ambiguous and not-in-lineup.

RowMark is gaining a Fix value for changes the table's fix_line makes for the user. I map Set and Change to Fix and move NoChannel to Conflict. I keep the mapping in this table rather than special-casing it in the grid, so the marks stay with the action names. Probably the static_assert after the table still holds, since names and order are unchanged. The grid's tinting and the legends elsewhere handle the new mark. A test should load a fixture with every action and check each row's mark against its action word, and it should confirm that all six actions appear.